Device operations are tied to the serial Modbus thread, so the device tests can only run against a simulator over a real serial port. Device code should work against any register bus, so tests can drive an in-process instrument without a wire, while the CLI and GUI keep working as before.

Today the DeviceContext carries a link member of the concrete TModThread type. Readers such as LogListReader call ReadRegisters on it directly. DeviceOperations checks portNumber() == 0 to decide whether a port exists. Because of this, every device path drags in ModThread.h and a serial link. I am renaming the member to bus and typing it against a register bus abstraction. The operations then include RegisterBus.h, and RestartButtonClick asks hasPort(). The test bench can then plug in a sim::InProcessBus when wire is off. I prefer this to wrapping the simulator behind a fake serial port, because the abstraction lets the in-process path skip the port entirely.

In the CLI session, the designated initializer changes, from .link to .bus. It still binds the TModThread, which now has to satisfy the bus interface. Since ModThread.h may no longer come in through the context header, the session includes it explicitly, and the main form does the same. Tests should pin down that log reads and restart behave the same through both the wire and in-process benches. They should also cover that restart still bails out when no port is open.